The download tests for the main window do not exercise the real path that ends an installer download. Each test installs its own message filter that copies what the window's message table is supposed to do with WM_DOWNLOAD_FINISHED and calls OnInstallerDownloadFinished. So the tests pass even if the window never handles that message itself, and a regression in the real routing would go unnoticed. I want the window to handle the end of a download through its own message handling, and the tests to rely on that alone. Then they check what users actually get.

Right now the download test fixture defines FinishedRoute, a ui::IMessageFilterUI. Its MessageHandler ignores every message except WM_DOWNLOAD_FINISHED. For that one it calls OnInstallerDownloadFinished(window_, wParam, lParam) and sets handled. OpenWithRoute opens the window, creates the filter, adds it to the window's manager with AddMessageFilter, and shows PAGE_VERSION. TearDown removes the filter if it still exists and the window is open. ClosingTheWindowMidwayLeavesNoInstaller also removes it by hand before it calls CloseWindow.

The filter's own comment says it routes the message "as its message table would". That is the problem. The tests describe the behaviour they expect, and then supply it themselves. Every test that checks a saved installer, a failure message, or the noDrive count going back after a download depends on this route. None of them shows that CMainWnd's real dispatch reaches OnInstallerDownloadFinished. If the message table lost that entry, or never had it in the test build, these tests would still pass.

The fix I want is for the window's own message handling to deliver WM_DOWNLOAD_FINISHED. The tests then drop their copy. I could keep the filter as a fallback, or add a test that only checks the table entry. Either way the real route still goes unchecked by the behavioural tests, and while the filter stays it could handle the message twice once the window does too. So the filter goes entirely. OpenWithRoute turns into a helper that only opens the window and shows the version page, and I rename it OpenOnTheVersionPage so the name says what it now does. The route_ member goes, along with the RemoveMessageFilter calls in TearDown and in the close-midway test.

Before I trust the tests, I need to confirm that the window's message map really dispatches WM_DOWNLOAD_FINISHED to OnInstallerDownloadFinished. That code is outside this fixture, so I will look at it. The close-midway case needs the most care. Before, the filter was removed ahead of CloseWindow, so a finish message sent after release.set_value had no one to handle it. Now the window owns the handler, and any late message depends on how the window and its manager deal with posts after closing. The test still expects that only a partial file, whose name is not "ORLUSSD-Setup-1.2.0.exe", exists at the halfway point, and that the folder eventually ends up empty. That must hold without any help from the test.

Alongside this, CMainWnd::Text is moving from a const char* key to presentation::TextKey, and an empty key replaces the null check. In the more-menu test, the conditional between two string literals passed to Text becomes a conditional between two Text calls, which fits the new parameter type. That change doesn't touch the download fixture, but both go in together.

The tests keep their checks: no folder means no download, a verified installer is saved whether the checksum is lower or upper case, a failed download says so and leaves nothing behind, noDrive drops from 1 to 0 while a download is held at its halfway point, and closing mid-download leaves no installer. The only difference is that the window's real routing now finishes each download. If that routing breaks, DownloadEnded never becomes true, and the tests fail.